When a CSV file without a byte order mark has even one text that is not UTF-8, the whole file is read as Windows-1252. That garbles the valid UTF-8 texts, for example Russian or Chinese names. Each text should be judged on its own instead. The import message should then say how many texts were converted and where the first one was, so the user can check it.

Today CsvImportedText looks at report.Encoding. When that is CsvEncoding::Windows1252 it appends a flat "(Windows-1252)" to the "Read N records from file" message. The flag is set for the whole file, because the CsvReader constructor switches everything to Windows-1252 as soon as HoldsOnlyUtf8 fails. That is the root cause. I am moving the decision into CsvReader so each record's non-ASCII texts are checked separately. With a byte order mark, bytes are kept as they are. The report therefore drops Encoding and gains ConvertedTexts, a count, and FirstConverted, a place like "line 4, column Name".

In this function I build the parenthetical only when ConvertedTexts is above zero. Counted gives the singular or plural noun. ConvertedTexts is int64_t and Counted apparently takes an int, so I cast it; a count above int range would probably misprint, which I accept. The command-line note also needs the same count and place. Tests should pin down the message for zero, one and several converted texts, and that FirstConverted names the right line and column.